The pane benchmark in our profiling tool measures the wrong thing. Today it times one flush and one pass of processEvents by wall clock. It misses any repaint the monitor pane defers to the next batch interval, and it counts time the thread spends waiting, not working. It also leaves the appending out. Under a flood the figure we care about is how much user-interface CPU each batch costs, appends and painting together. It should be measured over a real batch interval, so the numbers reflect what the interface thread actually spends.

Right now PaneBatches appends batchSize HEX entries to a MonitorPane. It takes a steady-clock timestamp, calls FlushPending and takes another. Then it runs QCoreApplication::processEvents once for layout and paint and records the elapsed wall time. Two things are off with that. The appends happen before the first timestamp, so their cost never shows. A single processEvents only handles what is already queued. The pane now shows its batch on its own schedule (it emits batchShown rather than batchAppended), so any repaint held back until the batch interval falls outside the measurement or lands in a later batch. Wall time also mixes in scheduling and idle time, which says little about how much work the interface thread does.

I want the CPU time of the calling thread, read precisely enough for intervals as short as one batch. getrusage, which CpuSeconds already uses, gives microsecond fields and covers the process or its children, not one thread. So I'll add a small ThreadCpuSeconds helper on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Measuring thread CPU instead of wall time is what lets me wait out a real interval without the wait itself inflating the number.

Each batch then reads the thread clock before the appends and again after FlushPending. Instead of one processEvents, it runs a local QEventLoop that a QTimer::singleShot quits after MonitorPane::kBatchIntervalMs. Any paint or deferred repaint waiting for its time gets processed inside the window. The recorded value is the thread-CPU difference from before the appends to after the loop, in milliseconds. Since idle time in the loop costs almost no CPU, the figure stays the work done. The benchmark takes longer per run, about 100 batches times the interval, but that reflects the cadence a flood actually sees.

PANE_DETAIL output becomes append-plus-flush CPU and the remaining event-loop CPU per batch. The second is the batch total minus the first. The summary line names the interval and says these are CPU figures, with two decimals because per-batch CPU is small. Sorting and the median, p99 and max indices stay as they are, as do the PANE_BATCH default of 400 and the entry count and RSS readout. The old Clock alias may no longer be used here, and that needs checking, but it probably still serves Paced.

The one dependency to confirm is that kBatchIntervalMs is a public, accessible constant on MonitorPane, since the benchmark reads it both for the timer and the printout. A useful check after the change: with PANE_DETAIL set, the events column should be nonzero on batches where painting happens, and the totals should stay roughly stable however the machine schedules the wait.